The PSF modeller has no way to describe a broadband source with a measured spectrum, or image motion (jitter), from the dialogs or the batch job. Users want to set the number of wavelengths and the RMS jitter along x and y in the GUI and in batch runs. These settings should be range-checked with clear messages, should appear in plot titles, and should be recorded in FITS headers, so that broadband, blurred PSFs can be modelled and traced afterwards.

The dialog test table lists every setup dialog by resource id, with its field ids and the menus it should work from. There is no spectrum or jitter dialog yet, so the shared tests (refused values keep the old state, typed values round-trip through the field's format) never touch these settings. I am adding a dialog with id 104, SpectrumJitterBox, to that table. It has no listed fields, the flag set to false unlike the rows around it, and the same "RMVE" menu string as most of its neighbours. It then gets one row in each table-driven test rather than a test of its own. For refusal, typing 65 into field 602 has to give "Wavelengths must be at most 64, not 65." and return focus to 601. I should check which field id really carries the wavelength count. For the round trip, I type 0.1234567 into field 603, which should set jitter_x as a double and read back as "0.123457". That pins down six significant digits for the jitter fields.

The same feature also has to reach other parts of the program. Plot titles need to mention the band and the jitter. The batch job has to accept --spectrum and jitter_x, and refuse missing files and negative jitter. FITS headers should carry NWAVES, JITTERX, JITTERY and the spectrum cards. I'm covering those in their own test files.